Importing a bill shows the busy indicator only while the bill is read and the import plan is worked out. Building the import dialog for that plan happens after the indicator has been cleared. With a large bill that step can take a noticeable moment, and the app looks idle or frozen. The busy feedback should cover all the preparation up to the moment the dialog appears, and should not stay on while the user works in the dialog.

Today ImportBillCommand opens a TBusyScope and loads the bill inside it. It computes the plan with PlanImport and reads the "out" and "in" category lists into outer locals. Then the scope closes, and only after that is TfrmImport built on the stack. The dialog probably fills a row per plan entry along with category choices, so that build is the slow part the user sees without feedback. I can't just move exec() inside the busy scope, because the indicator would then stay up during the modal dialog. A stack object built inside the block would be destroyed when the block ends. So I declare a std::unique_ptr<TfrmImport> before the block and create the form inside it with std::make_unique. I then call exec(), CheckedRecords() and LearnedRules() through the pointer after the scope ends. The plan and category lists then only need to live inside the block, so the outer locals go away and the plan becomes a const local there.

On edge cases: if loading the bill fails, the function returns early and the pointer stays null, so it is never dereferenced. If the constructor throws, the busy scope still unwinds through RAII. The form keeps owner as its Qt parent. The unique_ptr deletes it when the function returns, which is fine because Qt detaches a child from its parent when the child is deleted. A test should check three things. The dialog is built while the session reports busy, and the indicator is off during exec. Cancelling still returns without calling store.Import. Accepting still passes the checked records and learned rules through unchanged.